Validating a configuration request happens all in one step: the request code, the attribute list and the data-source name are checked together with the driver lookup and the ini reading that follow. I want the first part, which needs no driver and touches no ini files, to be usable on its own, so that other code paths can reject a bad request early. Every error code, every message and the order of the checks must stay exactly as they are.

Right now `Check` does everything in sequence. It stores the request and refuses with ODBC_ERROR_INVALID_REQUEST_TYPE if the code is outside ODBC_ADD_DSN..ODBC_REMOVE_DEFAULT_DSN. It then parses the attributes into `c.pairs` and runs `ini::CheckPairs`, refusing with ODBC_ERROR_INVALID_KEYWORD_VALUE on failure. Next it sets the name: "Default" for ODBC_REMOVE_DEFAULT_DSN, otherwise the last DSN key, compared without regard to case. It checks that name with `ini::CheckSectionName` and `WhyListingName` and refuses with ODBC_ERROR_INVALID_DSN. Only after all of that does it look up drivers and read ini sections. I plan to move the driver-independent prefix into its own function that fills a caller-owned `Checked` by reference and returns an optional `Refusal`. `Check` then continues on the same object.

I considered having the helper return the same variant, but `Check` would then have to unpack it and copy the pairs back out. Passing the object by reference is simpler and keeps one `Checked` alive the whole way through. The helper sets `c.request` before the range test, just as the current code does. Because `why` is still used in the driver stage of `Check`, I need to declare it again there. A test should confirm that each refusal keeps its code and message, that an attribute error still comes before a name error, and that a remove-default request still gets the name "Default" even when a DSN key is present. Any other caller that should use the new entry point probably still needs a look.